When two bikes get tangled, they can stay locked together for minutes instead of separating. The contact between them should only ever push the bikes apart, and never pull them toward each other while they move apart. This matters most when a bike has already been joined to another in the same step and the contact acts as forces. A regression test should cover this.

In sphere_pair_contact, the contact force is the relative speed along the normal times a damping factor, plus the overlap depth times a stiffness. It is clamped to between -1000 and 1000 and applied to both bodies. When the spheres separate faster than the overlap spring would push them, the damping term outweighs the depth term and f goes negative. That negative force is a pull, and it holds tangled bikes together. I can't just lower the negative bound, because any negative value still pulls. The fix is to clamp the lower bound at zero and keep the 1000 upper cap. The force can then be zero while the bikes part, and it still pushes while they close.

The test builds the SideHit setup in two cases: B closing on A at -12 and B backing away at 30. It calls bike_bike_contacts with the forces flag set. It checks that the contact tick was recorded, that B's front wheel gets a force of at least zero along +z, and that A's frame gets a force of at most zero. In the closing case, B's force must be above 100, so the push is real and not just zero.